Right now resolveRulePath only accepts paths that start with "root:". A chain such as "%s:W20:" gives "NAME:PARAM:" with no root prefix, and that path fails to resolve. It should name the same instance and parameter as "root:NAME:PARAM:", relative to the work part's root, the way the rule language treats such a chain.

At present resolveRulePath drops a leading '@'. It then requires the first five characters, lowercased with host::lowerName, to equal "root:", and returns nullptr otherwise. After that it splits the rest at the first colon into the instance name and the tail. Because of that hard requirement, relative chains the rule language itself resolves come back as no instance. I keep the prefix optional. When "root:" is present I strip it as before. When it is absent I let the string fall through to the same name/tail split, so the relative and rooted forms follow one code path and cannot drift apart.

I still reject three cases: an empty string, a leading colon (which would give an empty name), and a bare name with no colon at all. A bare name is not a path, and treating it as one would blur it with findRule lookups. The header comments need updating to describe the relative form. Tests should check that "NAME:PARAM:" and "root:NAME:PARAM:" return the same instance and param. They should also check that "@NAME:PARAM:", "NAME:" (param ""), and mixed-case "Root:" work, and that "NAME", ":X:" and "" all give null.